Plain text still reaches the printer slowly. The run path stops at every line end, so text made of many short lines falls back to byte-by-byte handling, and each byte written pays a full function call. Plain text should move in runs across line ends, with each driver's own CR/LF handling, the line count and write-failure reporting (WRITIN, layer stopped) behaving exactly as the byte loop does now. This matters for throughput on large text jobs.

Today xbase_putxlatedc and xbase_putrun are ordinary out-of-line functions. Each checks outfailed, writes with putc_unlocked or fwrite_unlocked, and on failure calls xbase_fail with the WRITIN message; xbase_flush repeats that call. The driver side is about to send single bytes straight to kv_xoutfunc when the standard lprintc slot is in use and kv_xoutfunc is the sink, and to push whole runs line after line, so the per-byte call into the byte layer becomes the cost worth removing. I make both writers inline in the header. I keep the failure path out of line behind one small function, xbase_writefailed, so the header never needs xbase_fail, and flush uses the same helper. One message string then serves all three call sites.

The cross-line run takes the CR and LF from the bytes read ahead with xbase_skiprun. That bypasses xbase_getraw, which is what counts LFs. So the byte layer needs two entry points. xbase_countline bumps lineno when the LF goes to the translator. xbase_pendlf puts '\n' back into infifo when the CR's handler fails or the translation unwinds, so the next read gives the LF. I still need to check how kv_pkeeplf and kv_ptakelf map onto these, and that a pended LF is counted exactly once when it is later read. Tests should cover four things. Multi-line plain text must produce output identical to the byte loop. The line number after a run must match. A failing CR handler must leave the LF as the next byte. A write failure mid-run must report WRITIN once and stop the layer, with later writes skipped.